A site file named with a relative path, whether on the command line or as a recent-files entry, is taken against whatever folder is current when it is next used. A later Save can then write to the wrong file. The name should stay the file it meant when it was given.

In frmMain::OpenStartFile, SiteFileName takes the start file exactly as model::StartFileFromArguments returns it from the command-line arguments. With ReOpenLastUsed, it takes MruFiles[1] exactly as stored. A relative name then sits in SiteFileName and keeps its meaning only while the working folder does not change. Any later save or reopen resolves it against whatever folder is current then. The fix is to read the name against the folder it was typed in at the moment it is accepted. So in both places I pass it through app::AbsoluteName with app::WorkingFolder(). That happens before the model::FileExists check, so the existence test and everything after use the same absolute path. Absolute or blank names stay as they are, and when no folder is known the name is kept unchanged. The AbsoluteNames tests should pin those cases down.

The same rule has to hold elsewhere, or the fix leaks through other routes. FileCommands::OpenNamed, dialog answers, AddRecentFile and recent-entry matching all need it. So does the hand-over line a second start sends to the running copy, which works in a folder of its own. A test should open a relative recent entry in one folder and save from another. It should check that the write lands in the original file and that the duplicate recent entry merges.